When a restore runs from the wizard's processing page, the worker can ask whether to go ahead and write its restore plan, but this page never puts that question to the user. The user should decide. Closing the wizard while the question is open must not hang and must count as a No.

Today the processing page's bridge forwards worker events such as workDone by posting them to the page, and nothing returns. It has no approvePlan override, so the user is never asked. What the worker does without one still needs a look. I add the override and use m_page.send rather than post, because the worker needs the answer back and has to block until it arrives. The answer starts as false, so if the page is already gone and the call never runs, the worker gets No. I keep the question's wording and dialog in a shared helper so this page and the restore progress dialog ask the same thing.

The risky case is teardown. The destructor runs m_worker.reset(), which probably joins the worker. If the worker is blocked inside send, waiting for the page thread, and that same thread is running the destructor, the two wait on each other. So the destructor first calls a new close() on the bridge, which closes m_page and lets a waiting worker go with No. Only then does it reset the worker. The progress dialog gets the same change. Tests should check three things: a Yes answer reaches the worker, a No answer reaches the worker, and destroying the page while the worker waits finishes promptly with the worker seeing No.